The capacity gauge is reset to empty only when the well is cleared from one toolbar button. Other ways of emptying the well, such as the menu command, can leave the old fill on the gauge. This matters most on a disc with no capacity, where the status cannot be computed. Every emptying of the well should show an empty gauge.

Right now ToolButton5Click calls ClearWell, sets ProgressBar1 to 0 by hand, and then passes the changes to ShowChanges. ShowChanges calls UpdateCapacityStatus when changes.capacity is set. For a disc without capacity, UpdateCapacityStatus cannot compute anything, and the test expects it to throw. Any other path that empties the well, like the N4 menu action, probably skips the manual reset, so the gauge keeps its old value. I am moving the reset into ShowChanges. On a capacity change, when changes.well.replaced is set and m_ws.well.Size() is 0, I set the gauge to 0 before calling UpdateCapacityStatus. That way it happens before anything can throw, and every caller gets it. The button handler then just forwards the result of ClearWell, and it no longer needs QProgressBar.

The test should pick a capacity disc so the gauge reads a nonzero value (12). Then it switches to a disc without capacity, triggers N4, and checks three things: the message count rises by one, the list is empty, and the gauge reads 0.